The benchmark suite has no figures for way-finding. We want to measure planning the way to the farthest room against a bare validated parse of Department.xml, and the walking frame with that way drawn against the same frame without it. That way a route-planning cost that is out of proportion shows up.

This header declares figure groups that the benchmark runner collects. frame_figures and motion_figures take a ViewerSetup and an Effort, and decode_figures takes a work directory. Motion is already compared against a bare parse of Department.xml, but nothing times route planning or the cost of drawing the planned way in a frame. I am adding find_figures with the same setup-and-effort signature so the runner can call it like its siblings. The baseline for planning is a validated parse done straight through libxml2. That gives a floor everyone recognises, and it avoids comparing against some other part of our own pipeline.

The benchmarks need two helpers declared here. stand_at places the visitor at a StandPoint with a heading the way a move would, so the frame comparison starts from a real position instead of poking at state. bare_parse holds the libxml2 path. These probably need definitions in the matching source file, plus registration wherever the runner lists the groups. A test should check that find_figures returns both pairs and that the frame drawn with the way and the frame drawn without it start from the same stand_at position.